Stopping a recording saves the take on the window's thread, so a long save freezes the window with no sign of progress. Worse, a recording can be lost or left half-written when Windows logs off or shuts down, or when the console is closed or sent Ctrl+C. The window should stay responsive while it saves and show progress. It should refuse to start a new take until the current one is saved, and close only after saving. A shutdown should wait, with a visible reason, until the file is safely written.

Today WM_CLOSE does only one thing for a live take: if the state is recording or arming, it calls stop_recording. It then kills its timers and carries on closing. stop_recording moves the Recorder out and calls finish_recording on the spot, on the window's thread, including any "where to save" question. So the message loop stalls for as long as the files take to finish. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. A logoff or shutdown therefore gets no chance to finish a take, and a console stop request never reaches the window at all.

The controller side moves the long steps onto a TakeWorker. stop_recording packs the recording into a FinishingTake, sets take_open, disables Start/Stop and runs the first step. on_take_step_done decides the next step or ends the take. save_and_close and may_close express the two ways of leaving. The window procedure only needs to route to these. It creates a WinTakeWorker and a StopRequestWatch when the window is built, and turns WM_APP_TAKE_DONE into on_take_step_done. In that handler the take is pulled out of the message first, so it is freed even when the slot is gone. WM_APP_STOP_REQUEST becomes save_and_close. WM_CLOSE asks may_close and returns 0 while a take is still open; the controller posts the close once saving ends. The StopRequestWatch is reset with the other helpers on destroy.

The session end is the subtle part. Once WM_ENDSESSION returns with wparam TRUE, the process can be ended at any moment. Posting work and returning is therefore not enough. I considered simply calling stop_recording there, but with the worker in place the take is in flight on another thread. So save_before_session_ends calls save_and_close and then drains the worker synchronously. It waits for each step and feeds it to on_take_step_done until take_open clears. If wait hands back nothing, one of our questions is open, and its answer finishes the take, so I stop waiting rather than spin. save_and_close forces unattended mode, so normally no question should appear.

For the wait to be visible, WM_QUERYENDSESSION still returns TRUE, but while recording, arming or saving it sets a block reason, "Saving the recording", and remembers that in blocking_shutdown. The block reason is destroyed after the drain, or in WM_ENDSESSION with wparam FALSE when the session end is cancelled, so it never outlives the need. The slot needs the worker, the watch and that flag. toggle_recording must not start anything while take_open is set.

Tests should use a held worker that keeps steps until the test runs them. They should pin these points. A close during saving is refused, and the window closes only after the last step. save_and_close with nothing recording closes at once. Start is disabled and toggle ignored while a take is open. A save_and_close arriving mid-take turns the remaining steps unattended, with no save-location question. Without a worker, every step still completes immediately, as before.